Timed waits on Qt signals listen directly on the sender in some places. When the signal and the limit fall due in the same event-loop turn, the queued wake-up can reach a wait that is already over. This can corrupt or confuse later waits on the same object. Every timed signal wait, including the manifest fetch backstop, should end cleanly, and each wait should only tell whether the signal arrived in time.

In fetchManifestBody the backstop wait calls qCoro on the reply's finished signal with the timeout directly. The result is tested only as a truthy value, then combined with raw->isFinished(). ProfileNotifier and QProcessChildProcess already guard against this race with a private latch. Each has its own copy of the same code and comment. So I'm putting that pattern into one helper in common/async.h, waitForSignal. It connects the sender to a local detail::Latch, waits on the latch with the limit, and returns a plain bool. A wake-up queued late then goes away with the latch. It does not resume a finished coroutine.

I'd rather use one shared helper than add another hand-written latch here. That also lets the keychain, TCP connector, crash upload and process waits switch over. Here I include common/async.h and keep the `!finished && !raw->isFinished()` check as it is. Tests should pin down three cases: a signal against a limit, a signal and limit due in the same turn followed by a second wait that still succeeds, and a sender destroyed mid-wait, which ends the wait at the limit with false.